The test window can only simulate cancelling a long operation after a number of progress redraws. Redraws are throttled, so the cancellation test depends on timing and can be flaky. Tests need a way to cancel at a deterministic point, based on turns of the event loop.

Today the scripted test window's DoEvents does nothing. The only way to simulate a user cancel is cancelAfterUpdates, which hides the progress window after a set number of ProgressShow or update calls. Progress drawing is throttled, so how many updates arrive depends on timing. The checks test that cancels partway through, CancellingKeepsRepairsAndSkipsTheRest, therefore stops at an unpredictable point. Event-loop turns are not throttled, so counting them gives a repeatable cancel point.

I'll add an events counter and a cancelAfterEvents threshold, defaulting to -1 so it never fires. DoEvents increments the counter only while the progress window is visible, and clears progressVisible when the count reaches the threshold. That mirrors how an update-based cancel looks to the code under test. cancelAfterUpdates stays for any callers that still use it. The Checks fixture's run helper switches to cancelAfterEvents. The cancel test moves from 5 to 20, because event turns come much more often than drawn updates. The test should still show that cancelling keeps some repairs and skips analysis.